When a flood of commands arrives on one MQTT topic and the bridge or a safety rule refuses them, the record writes one line per refused command. It should write one summed-up line a second for each kind, giving how many commands were refused on which topic and why. That keeps the record readable and still accounts for every command.

Today SwitchingRecord has mqttRefused, which writes one "mqtt refused" line per command from a detail string, and ruleRefused, which writes one "rule refused ASKED (CAUSE): RULE" line. In a flood that means one line per command. The interface comment now describes summary lines, "mqtt refused N commands on TOPIC in the last second: REASON" and the matching rule form. So I am adding mqttRefusedMany and ruleRefusedMany. Both build their text with the shared commandsInLastSecond helper, so the record and the broker's error topic word it the same way. Deciding when to sum up, the one-second window, probably lives in the caller and still needs a look.

For the rule line I keep the same fields a single ruleRefused line carries. "asked" becomes "N commands", "cause" is "mqtt TOPIC", and "rule" is the rule text. I pass the topic and rule through recordOneLine so control characters cannot break the line. Tests should count refusals through commandsRefusedIn and refusedOn, so one summary line stands for N commands and the totals match the commands that were not sent.